The inspection tests never build an archive with an entry larger than 4 GiB. Nothing checks that listing and testing a strong-layout archive carries such an entry's size and CRC through in full, and a 32-bit truncation anywhere along that path would go unnoticed. I want a test that lists and checks a single file just past 4 GiB and expects its full size in both the entry line and the totals line. The test archive must stay small and quick to build. Separately, the strong layout's expected dictionary line has to follow whatever dictionary the shared test helpers now encode with.

The inspection test `ListTestAndExtractShowTheTreeAsStored` runs its whole body inline inside a loop over `CompressedDeflate` and `CompressedStrong`. It builds nine entries, the largest being `Big()` at 9437185 bytes, then exercises list, JSON list, test and extract. Nothing there comes near 4 GiB, so any place that narrows an entry's size or the content total to 32 bits would still pass. The reader's `ArchiveEntry` now becomes the strong layout's own `StrongEntry` record, with a 64-bit size. That is a good moment to make sure that width really survives into the listing and the checker.

I can't put 4 GiB of real content in a test file. In the strong layout, though, content is a run of frames, each a 32-bit packed length followed by LZMA data, and zeros compress to almost nothing. I encode one `StrongMaxBlockSize` block of zeros once with `Frame` and repeat that string for every full block. Only the final short block gets encoded separately, because the size is (4 << 30) + 12345 and the tail is not a full block. The CRC is built up with zlib's `crc32` across the same lengths, so I need `<zlib.h>` here. I need `<algorithm>` for `std::min<uint64_t>` when I clamp the last length, and I cast that length to `uInt` for `crc32`. The resulting file should be a few hundred kilobytes.

`MakeArchive` derives size and CRC from the entry's content, and I can't hand it 4 GiB of content. So I take the directory from `StrongDirectory({File("zeros", "")})` and overwrite the record in place: the 8-byte size at offset 9 and the 4-byte CRC at offset 17. The size offset is the same one the damaged-archive tests patch. Then I pass that directory to `StrongArchive` with an entry count of 1, a content size equal to the entry size, and a block size of `StrongMaxBlockSize`. The list output must contain "file      4294979641" and "1 entries, 4294979641 bytes". I check the whole line so the column formatting for a ten-digit size is pinned as well. `TestSfx` must return 0, which proves the decoder walks past the 32-bit boundary and the CRC matches. I deliberately don't extract, because that would write 4 GiB to disk.

While I'm here, I move the existing loop body into a plain `ListTestAndExtract(uint8_t layout)` function and leave the loop in the TEST as a single call. That keeps the big scenario readable next to the new test without changing any assertion except one. The shared helpers now encode LZMA with `dictSize = 1 << 16` instead of 1 << 20, so the strong layout's summary line has to expect "dictionary of 65536 bytes". The blocks expectation stays at 1048576. The smaller dictionary probably keeps encoding cheap for the many frames these tests produce.

One edge case needs care: the copy entry's `copyOf = 3` depends on index order in the strong layout. The refactor keeps the entries in the same order, so that is unaffected. The "signed" trailing bytes, the 100000-entry listing and the overwrite-on-rerun checks move over unchanged.

Some things still need a look. `MakeStrongArchive` loses its block-size parameter in the helper, and I should confirm no caller in this file passed one. I should also make sure `StrongMaxBlockSize` fits a `std::string` constructor and that the exported `Frame`, `StrongDirectory` and `StrongArchive` are declared in the shared test header.